The main window's code still calls the per-tab script editor a "frame". It has `Frames()`, `SaveFrame`, `CloseFrameTab`, `WatchFrame` and `frame` locals, even though the class is `TScriptPanel`. A few names describe where something came from rather than what it does: `ActiveJobList` returns the active panel, `ExplorerPath` opens the script's folder, and `BuildBottomStrip` builds the link strip. The tests and the test helper also speak of frames and forms. I want the window, its header and its tests to use one vocabulary that matches the types and says what each thing does. Nothing the user sees should change, including the menu item "Explorer Path", the object names and the messages.

TMainWindow keeps one TScriptPanel per tab in m_tabs. It forwards commands to the active one, saves and closes them, and tracks which are running. Every helper and local that deals with these widgets says "frame": Frames() collects the panels in tab order, WatchFrame connects RunningChanged, and SaveFrame, SaveFrameAs and CloseFrameTab act on one panel. MetadataOf also takes a `frame`. The accessor for the current tab is called ActiveJobList, although it returns a TScriptPanel and shows the "Nothing open!" warning when no tab is open. ExplorerPath opens the folder of the active script through QDesktopServices, and BuildBottomStrip builds the strip under the tabs. The mismatch is only in naming. A reader meets "frame" and "job list" and has to work out that both mean the panel class.

I'll rename by meaning. Frames becomes Panels, WatchFrame becomes WatchPanel, SaveFrame and SaveFrameAs become SavePanel and SavePanelAs, CloseFrameTab becomes ClosePanelTab, and ActiveJobList becomes ActivePanel. ExplorerPath becomes ShowScriptFolder, because that is what it does. The "Explorer Path" wording belongs to the menu, so I keep it in a header comment. BuildBottomStrip becomes BuildLinkStrip. Every `frame` local and parameter becomes `panel`, as do the comments that say "frame", such as the note on why a close waiting for a run resumes from the event loop. I could alias the old names or leave the private ones alone. I'd rather not: all of these helpers are members of one class, and a half rename keeps the confusion alive.

What must stay the same is anything the user or the tests look up by string. The menu item keeps the object name "mnuExplorerPath" and the caption "Explorer Path", and only its lambda calls the new method. The strip keeps the object name "pnlBottom", even though the builder's name now differs from it. I also don't touch the message texts "Nothing open!", "Save changes ?" and " - Save changes ?", or the caption "New". The logic stays as it is. ClosePanelTab still stores m_tabToClose and stops a running panel before asking, and ResumePendingClose still clears m_tabToClose before it closes the tab.

The header has to change with this file, since every renamed member is declared there. ActivePanel, ShowScriptFolder and OpenScriptTab are public, so any code outside the window that calls ActiveJobList or ExplorerPath needs a look; a build will find them. In the header comments, "the frame of the active tab" becomes "the panel of the active tab".

The tests should follow. The window test's TTestWindow member Form becomes Window, its helper Frame becomes Panel, and the `form` and `frame` parameters take the new names. In the panel test, the TFrameOnTab helper becomes TPanelOnTab in a header named after it, TShownFrame becomes TShownPanel, and the test that loads a path without a file is renamed to say "panel". Other test files may include the old helper header, so I'll grep for "FrameOnTab" and for "Frame" in general.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged in substance, which shows the rename kept the object names the tests look up ("PageControl1", "edtTitle", "memOutput", the menu commands) and the save and close flows. It is also worth checking that the Explorer Path item still reaches the folder-opening method by its object name. A last grep for "frame" in these files will catch comments I missed.